The table that describes the Teacher Aide form's controls is hard to read and review. The formatter has exploded most rows into one value per line, so comparing positions, sizes, tab order or alignment across controls means scrolling through long vertical runs of numbers. A few rows stayed on one line, so the table is inconsistent too. Separately, the subject prompt builds its caption list by hand instead of reusing the existing caption helper. I want the table readable as one row per control, kept that way by the formatter, with no change to any control's values or behaviour.

Right now `teacherAideControls()` returns a static list of `TeacherAideControl` rows, twelve entries from the heading label through the Exit button. Each row carries a role, a name, a caption, left/top/width/height, a point size, a tab index, an alignment, the name of the list a prompt refers to, a list's items, and a tooltip. Most rows have been wrapped by clang-format into one field per line because their long caption strings push them past the column limit. Only a handful of short rows, such as the seed list, the Yes/No options and the two buttons, fit on a single line. The data is really a grid, and it should look like one.

The main fix is to stop the formatter from reflowing this one initializer and to lay the rows out as aligned columns. Wrapping the list in clang-format off/on markers is the usual way to do that. I prefer it to changing the project-wide style, which would affect every other file. Aligned columns only pay off if the long string literals are out of the way, so I pull the heading, the grade prompt, the seed prompt, the frame question and the tooltip text into local `QString` constants with short names. The grade items, including the first item's deliberate tab character, become a local `QStringList`. The existing comment explaining that tab stays next to it. I also reword the column-legend comment so that "names" and "items" say what they mean: the list a prompt names, and a list's items.

These locals are built on every call, but the static list is initialised only once. So the extra cost is a few string constructions per call, which is negligible. The alternative of making the locals static as well would add noise without real benefit.

In the anonymous namespace, `subjectPrompt()` repeats the loop over `subjectRows()` that `subjectCaptions()` already performs. I reorder the two so `subjectCaptions()` comes first, and have `subjectPrompt()` call it and then take the last caption off as before. The resulting string keeps the same "Enter the Subject: %1,or %2: " template and the comma join, so the caption text cannot change. One edge case: `takeLast()` on an empty list would be undefined. That risk already exists today and is unaffected, since the subject rows are presumably a fixed non-empty set. I am not adding a guard in a pure-layout change.

The thing to be careful about is transcription. Every number, tab index, alignment (L, Right, C), buddy name and tooltip has to move across unchanged. The tab indices in particular (0, 2, 9, 3, 10, 4, 11, 5, 6, 7, 1, 8) are easy to mistype when realigning. I will check each column against the old rows, including that only Frame1 carries the tooltip and that the point sizes stay 12 for the heading, 9.75 for the three prompts and `kDefault` elsewhere.

A test should pin down the exact table contents. That means the row count, each row's role, name, caption, geometry, points, tab index, alignment, buddy name, items and tooltip, with the grade list's first item equal to "1\t". It should also check the exact subject prompt string, built from the captions returned by `subjectRows()`. If such a test exists already, it should pass untouched; if not, adding one protects the table against future reformatting slips.